The presence listing, the list export and the person facts each read the user table by spelling out field names such as "USERSTAT", "DATELEFT" and "TIMEBACK" at every use, and each converts the numeric time slots to int on its own. The same names and casts recur in the check-in and check-out code. A misspelt name or a changed layout would show up in one place and not the others. The listing should get each person's status, name, times, comment and contact in one agreed form. Its columns must stay exactly as they are now.

Right now `row_from` is a template over any record type that offers `get_c`, `get_d` and `get_n`. `read_row` feeds it either the live `store::Session` or a `store::Session::RecordView` taken from `db_.view(rows_.record(i))`. For every row it asks for each field by its string name and casts `TIMELEFT` and `TIMEBACK` from the numeric getter to int. `ListingRows::row` does this afresh each time a row is drawn. The export's `text_line` and `person_facts` repeat the same names and casts.

The cause is that no single place owns the user table's field names. I want the names resolved once, with typed accessors to hand: `status()`, `name()`, `date_left()`, `time_left()` returning int, and so on. That means the listing asks for a row through a layout bound to the table, a `store::PersonRows`, and reads a `PersonRows::Row`. `row_from` stays a template, but it now calls those accessors instead of getters keyed by field name. One option is to drop the template and convert everything to a plain struct. But copying every row into a struct just to draw it is wasteful, and the row view already gives what the template needs.

The live-record overload of `read_row` has no row view; it reads the current record. Rather than give `Session` the same accessor names, I read the whole person with `store::read_person` and wrap it in a small local adapter over `store::Person` and its `presence`, so that `row_from` sees the same interface. The status "I" still leaves the time, comment and contact columns empty.

The layout has to be built in the right table. In `ListingRows::read`, once the fresh rows are stored, I build it under `store::InArea at(db_, kListingArea)`, the same area the rows come from, and keep it in an optional member `layout_`. It is rebuilt on every successful read, before `generation_` is bumped, so it always matches the rows it indexes. `row()` now returns an empty row when `layout_` is not yet set, as it already does when the index is out of range or the area is unused. The export's `run_list` builds its own layout once before its loop. `person_facts` and `text_line` take the new row type, and the check-in and check-out paths move to the person and presence reads and writes.

A test should check that listing rows for statuses I, O and U come out unchanged: the same picture and status, the same "when" text for leave and back, and the same comment and contact. It should check that `row()` before the first successful read gives an empty row, and that the text export still appends " (overdue)" to the due-back of an overdue person.